The store operations still reach the shop through a hidden process-wide "shop in use", and the refresh tests lean on that. When a test opens a second Shop to act as another counter, which shop an operation runs against depends on which one happens to be current, not on what the test says. Every operation, expert session, workbook import/export, backup/restore and raw SQL call in these tests should name the shop it acts on. The tests should then show plainly whether a change came from the main window's shop or from a different counter, and still check the same refresh behaviour.

Today the `Perform` helper in the window-refresh tests calls `ShopInUse()` for each operation except the expert, import and restore ones. `ExpertSession` is built from `ShopLocation()`, and `ExportShopWorkbook`, `ImportShopWorkbook`, `BackupDatabase` and `RestoreDatabase` take no shop at all. In the "elsewhere" case the test constructs `Shop counter(ShopLocation())` and then calls `Perform(operation, ...)` without ever handing `counter` over. The operation lands on whichever shop the global currently points at. The same happens in the test that rents out `A1` and `A2` from a scoped counter, and in the "cut" case, where `Shop other` is opened and `RunSql` kills the backend through the global. Afterwards the test calls `Shop::InUse()->lookOutside()`, which again means whatever is current once the counter's scope has ended.

That is the root problem. The test intends "this change was made by another counter", but the code only says it if the global happens to track the newest Shop. If it doesn't, the test quietly checks in-process announcement instead of the outside-change path. Core code has the same dependence: the free `Announce` in the Shop implementation looks up `Shop::InUse()`. That free function goes away, and `Shop::announce` passes `*this` to `RunSql` and `RunScalar`. Once the core expects an explicit shop, the tests have to supply one.

I could leave a thin `ShopInUse()` shim for tests only. That keeps the exact ambiguity I am trying to remove from the one place that exercises two shops at once. Instead `Perform` takes a `Shop&` as its first parameter. The elsewhere branch passes `counter`. The local branch passes the main window's shop, which I expect to reach through `main->shop()`; whether that accessor needs adding or exposing still needs a look. The expert session opens on `shop.path()`. Export and import take `shop.path()` and the workbook. Backup and restore take the shop itself. `lookOutside()` is called on `main->shop()`, because the main window is the one that should hear about outside changes.

Some edge cases matter. The counter goes out of scope right after the operation, so calling `lookOutside` on it would be wrong anyway; it has to be the main shop that polls. In the press-and-hold test, the rental of `A2` comes from a separate counter while the mouse is down. The main shop then looks outside, and the model total must become `before + 1` whether the refresh is deferred or not. In the "cut" test, `pg_terminate_backend` must run on `other`, not on the connection being killed. The follow-up `RentOut` calls after reconnection go through `main->shop()`. Calls like `RunScalar("SELECT pg_backend_pid()")`, `Count` and the `DROP TRIGGER` `RunSql` still take no shop here. They probably resolve through a test helper, which I should check.

Other callers follow the same pattern. The random stress loop's `OneStep` gains a `Shop&` and threads it into `CheckNewDisc`, `RentOut`, `Settle`, `RunScalar` and the rest. The ledger tests switch to a `TestShop()` helper. The operation-name table in the Shop implementation is only reflowed.

The tests should keep pinning down the same behaviour. After each operation, the list of refreshed windows equals the expected windows, sorted except for import and restore. A change is announced once only, even after an explicit `lookOutside`. A rental made from another counter reaches the "rentals" window within 3000 ms. A rental made mid-press is counted while the mouse is still down. After a cut, the status panel shows the reconnect message, and a later rental succeeds with `RentOutCheck::Ok`.